The editors report through one prompt interface and the window dialogs use another. That forces the windows and the command line to adapt between the two. A single interface with information, warning and question is wanted, so a window can pass its prompter straight to the editor sessions. The command line should still print why an operation was refused.

Right now CommandLinePrompts derives from EditorPrompts. It overrides message(), which collects every text into m_messages, and confirm(), which always returns true. The window-side Prompter declares its own information, warning and question. So the engine and the windows describe the same dialogs twice. Prompter is being rebased onto the engine's Prompts, and the command line has to follow. The attachment helpers that took EditorPrompts (addAttachment, removeAttachment) are going away too.

Once message() is split in two, I have to decide what the command line collects. A refusal now arrives as a warning, as in repaymentAnswer. So warning() appends to m_messages. question() still answers Yes. Information is only a notice: nobody reads it before the command ends, and it refuses nothing, so it is dropped. Otherwise it would show up as a refusal reason. messages() keeps its name, so refuse() callers stay as they are.

A test should pin down three things. A refused save lists the warning text. An information notice never shows up as a reason. Questions default to Yes.